The hash map's grow-ahead is capped at quadrupling the table. The memory index's by-key table sees long batches of new keys, and it still rehashes and moves its buckets fairly often during those batches. Callers should be able to choose a larger power-of-two bound, while every current caller keeps today's fourfold behaviour.

Today grow_ahead does nothing unless one more key would push the table past three-quarters load. When it does act, grow_for starts from double the capacity, or 8 for an empty table. It keeps doubling while three-quarters of the target is below size_ + more and the target is under cap_ * 4. So one move grows the table at most fourfold, which halves the moves that plain doubling would make. For Memory::bucket_for during a batch, an eightfold bound would cut them to a third. Its comment says the index's 32-byte entries stay small beside the 40-byte slots even when the batch's keys repeat and the table ends up oversized.

I could raise the fixed 4 to 8, but every other caller would then risk tables up to four times larger than doubling gives them. So I'll add a bound parameter that defaults to 4 and thread it through grow_for. It has to be a power of two, because the target only doubles. An empty table still goes straight to 8. The test should fill 8 slots with 6 keys and grow ahead by 1000 with bound 8. It should then check that the table jumps to 64, holds 48 keys in place, and moves on the 49th. With only 3 more keys, growth should stop at 16, and the 13th key should move the entries. Under kHashStress every insert moves the entries, so the test skips there.